When the prompt for a new dataset's working name gets an acceptable name, the console still ends the question line. The line should stay open behind the accepted name, so that whatever comes next continues on it. Rejected or empty answers should behave as they do today.

Today ask_working_name calls con.endl() right after read_normalised_reply returns, before it looks at the answer. So even a good name closes the question line. The caller probably wants to keep writing on that line. The loop's rules stay the same: an empty answer asks again, more than 8 characters gives the "at most 8 characters" message, and otherwise check_plain_name decides. What has to move is the endl, so that it happens only on a retry.

I test for acceptance first, using is_plain_name with no side effects, because check_plain_name may print a complaint. Only then do I end the line. On a rejection I still call check_plain_name, and I ignore its result, just so it reports what is wrong. I am assuming here that is_plain_name and check_plain_name agree on which names are plain. That assumption, and whether is_plain_name exists yet, still need a look. Callers also need checking, since they may now have to end the line themselves. A test should pin down that a valid name leaves the cursor on the question line. It should also check that an empty answer, a 9-character answer and a non-plain answer each start a new line, and that the 9-character and non-plain answers each give their diagnostic.